Start-up prefetching decodes every skin image in full. For images where only the control areas are needed, it then throws most of the pixels away. Every file read and every decode allocates fresh memory, so the first-touch page cost is paid over and over on the start-up path.

Wanted: decoding can keep just the requested areas from the beginning, with the same pixels, the same black elsewhere and the same refusals as decode-then-cut. File reads should also be able to reuse a caller-supplied buffer.

Today ReadImageFileBytes always lets ReadRegularFile allocate a new vector, and DecodeImage dispatches on the magic bytes to DecodeJpeg or DecodeBmp with no notion of which areas matter. The prefetch worker calls DecodeImageFile and then KeepOnly on the result. That means a full-size pixel array is allocated and written for each image, and a fresh byte buffer for each file. I'll give ReadImageFileBytes a storage vector, taken by value and moved into ReadRegularFile, so the worker can pass the same buffer from file to file and from the images to the mask. I'll also give DecodeImage an optional pointer to the kept rectangles, where null means decode everything as before. For BMP I pass it straight to DecodeBmp, which can plan the sparse runs before writing any pixels (PlanKeptRuns plus SetSizeKeeping on TBitmap). The JPEG decoder has no such path, so I decode in full and call KeepOnly. Doing the cut in one place keeps callers from having to know which format supports it.

The risk is that the BMP shortcut drifts from the cut result. Areas can overlap, touch, be one pixel, reach outside the bounds or be empty, and files the full decode refuses must still be refused. The test should decode both ways for every suite BMP and compare size, Sparse() and every pixel.